The players run's summary reports only how the final balances and the 時給 are spread, and the share of players who end ahead. It never says how much money a player needs to bring. A player can finish positive yet sink far below zero along the way, so the final spread does not answer "what bankroll do I need?". The summary should give the bankroll needed never to run out at the usual percentiles. When a bankroll is given, it should also report the risk of ruin with an interval.

A second problem is error output. When the arguments fail, several faults reach stderr in one block. Each fault should get its own `pokosim:`-prefixed line. If the options themselves were read, the premise faults should be reported in the same pass, so the user sees everything at once.

Today PlayPlayers collects two parallel vectors, balances and per_hour. It hands them to writer.End and to PlayersSummary. The lowest running balance of each player is already in batch::PlayerResult as min_balance, but it is thrown away. The bankroll option in Options never reaches the summary either. So the summary has nothing to compute a needed bankroll or a ruin rate from.

I could add a third and fourth parameter to PlayersSummary and End, but the argument list keeps growing. A second caller, the other PlayPlayers that builds a table and a Json summary, has to pass the same things. So I'm gathering them into one PlayerFigures struct: balances, per_hour, min_balances, and an optional bankroll. That struct becomes the one thing both callers fill and pass. Here I set figures.bankroll from o.bankroll, reserve all three vectors for run.players, and push r.min_balance beside the other two in the per-player callback. The other caller only sets a bankroll when exactly one is given. With several bankrolls it keeps its own ruin table, which it now names ruined_by_bankroll so it doesn't clash with whatever key the summary uses. The chart also takes o.bankroll through chart.bankroll, probably to draw the line.

PlayerWriter's constructor now takes the player count and the last seed, s.seed + run.players - 1, so the table can size its columns up front. This only matters for the table format. The seed range runs from s.seed to s.seed + index, so the last seed is right as long as run.players is at least one. I should check what PlayerWriter does with zero players, because that expression would then fall one below s.seed.

For the error path, parsed.text can hold several faults joined by newlines, for example every fault found in a preset file. Prefixing the whole text once leaves the later lines bare. I'm splitting it with getline and prefixing each line. When parsed.options_read is set, I also run CheckPremises on the options and print its messages. That way a bad flag and a bad premise show up together instead of in two rounds. kExitUsage stays the exit status.

Tests should cover several things. A preset with several faults should come back as one "pokosim: --config: TOML line N: …" line per fault, with status 2 and empty stdout. A players run with a bankroll should yield the bankroll percentiles and the risk of ruin. Replaying a printed preset for a players command should produce identical records, summary and chart files. The multi-bankroll path should keep its ruined_by_bankroll array.